The word list builder mishandles three cases that the review should settle. First, a homograph that the review defines, such as the participle "pressé" beside "presse", is dropped because its plain form already exists. Second, a town whose name is also a common word ("Menton") becomes a proper-noun record as well, which only adds "Menton, nom propre." to the word's definition. Third, a proper noun that the review defines ("Nevers") still has no text. The review's text should reach the player. The short form should not repeat the proper-noun label.

Today `addReviewedWords` skips any reviewed word whose plain form is already a key, so "pressé" never joins "presse". It also demands that the spelling be its own stem in today's lexicon, and a participle is a form of "presser", not a lemma. `addProperNouns` adds every capitalised, playable, quoted name, even when the key already holds a common word. Proper-noun records always keep empty fields, and `writeWordData` skips them, so they keep address 0. A reviewed name such as "Nevers" therefore has nowhere to put its text.

For homographs, I'll stop looking at whether the key exists and instead check whether a record with this very spelling exists. The lemma requirement stays for a brand-new key. Beside an existing key I only need `lexicon.accepts(spelling)`, because that is what lets the participle in. The new record gets a `reviewed` flag so later steps know the text is ours. Capitalised review entries are skipped here, since a name's text belongs on its proper-noun record and not on a new common one.

For names, I could merge "Menton" into the common entry, but that only adds a useless line to the word's definition. So I'll leave it out whenever the key already has a non-proper record. That means `addProperNouns` must run after the common and reviewed words, and the test orders the calls that way. In `applyReview`, a proper-noun record that the review defines gets the fields "nom propre" (or the review's category) plus the definition. If `fitsAsHint` rejects the text, the word is refused instead. `writeWordData` then writes those fields as a plain text: kind 0 with a real address, unscrambled, while a name without text keeps address 0. The data-set check has to change to match. A proper noun must never share a key with a common word, and one that sits in an anagram class needs an address. Definition lookup must probably drop the label in the short form, which still needs a look.

The test should pin down several things. "PRESSE" holds two records in order, and the second is exactly "pressé", "adj.", "Qui a hâte." in Windows-1252. "MENTON" has one record, and it is not a proper noun. `applyReview` refuses nothing. Looking up "NEVERS" gives "Nevers : nom propre, Ville de la Nièvre." in the long form and just "Ville de la Nièvre." in the short one.